The accessibility test that checks every input is named and that no two inputs share a name gives its failure messages in two separate checks. I want the two checks folded into one, and the single message should still say which input is at fault, what name it has, and, for a clash, which other input already holds that name.

Today inputsAreNamed runs two QVERIFY2 checks for each widget. One fails when the accessible name is empty and the other fails when the name is already a key in seen. Each check builds its own message, and seen maps every name to the bare objectName of the widget that holds it. I am merging them into one QVERIFY2 whose condition is "not empty and not seen". That means the single message has to read well in both cases. So I store "as is " plus the object name in seen. On a clash the message becomes something like X is named "foo" as is Y. For an empty name, seen.value returns an empty string, so the message ends in the empty quoted name.

An empty name never appears in seen, even if an earlier widget had one. But the first empty name fails the check, so that case never reaches a later widget. I build the strings with u""_s literals. That probably needs the Qt string-literals namespace in scope, so I should check the includes and using-declarations at the top of the file. Other than that, the test keeps the same inputs, the same count comparison and the same button-text checks.